The test helper code does not match the project's formatting style. In EncodeBmp, several switch cases put the label, statement and break on one line, and other files have lines that run past the column limit. The code should follow the formatter's layout so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In EncodeBmp, the per-pixel switch on bit_count has one-line cases. The 1-, 4- and 8-bit cases each put their label, the assignment into row and the break on a single line, and the default label shares its line with the throw of std::invalid_argument("unsupported depth"). The 24/32-bit case already uses a braced block over several lines, so the switch mixes two styles. The nearby files have the same kind of drift: lines that pass the column limit in the startup test, in TestFolder::WriteFile and WriteList, and in the sample generator's Ansi and main.

My plan is to let the formatter decide the layout and not hand-tune anything. Each case label gets its own line, with the statement and break indented below it. Long calls wrap at the column limit. I am only moving whitespace. The bit shifts and masks, the packing order of the nibbles and bits, and the exception text all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves and the output stays byte-for-byte the same.